When an indexed format (index4, index8) picks its own palette, nobody can tell whether the picture had more colours than the palette holds and so lost some. The count of the picture's distinct colours, once cut to 5-6-5, should be reported so that this loss can be seen.

choosePalette already builds a 65536-entry histogram of the picture cut to 5-6-5 and gathers every non-zero key into colours. It then keeps them exactly if there are no more than size of them, or median-cuts them otherwise. That count is exactly the number needed, but it is thrown away. Counting again in encodeIndexed would repeat the histogram pass, so I add an optional int *distinct out-parameter that defaults to nullptr and is filled right after colours is built. Existing callers stay untouched. A struct return would force every caller to change.

encodeIndexed only gets the number when it chooses the palette itself. With options.palette given, pictureColours stays 0, as the new EncodedPicture field's comment promises. Whatever reports it still needs a look. Tests should check that a picture with more distinct 5-6-5 colours than size yields that exact count, that one within size gives its own count, and that a supplied palette leaves 0.